Running a generated script through the batch runner fails whenever it holds "--" comment lines, such as the lost-data notes a schema diff writes. Jet refuses a comment inside a statement. Comment lines should not be sent, and line numbers reported per batch must still match the script.

Today, Run adds every line that is not a GO separator to batch.text, each followed by kCrLf. Any line that starts with "--", even an indented one, goes into the SQL that reaches the target. Jet rejects comments inside a statement, so a script that annotates its ALTERs fails at the first such batch. I want a static predicate, IsComment, next to IsSeparator. A line counts as a comment when, after leading blanks and tabs, it starts with "--". I won't try to strip trailing "--" comments from inside a statement, because that would need to know about quotes and brackets; "'--'" and "[--]" must stay as SQL. The runner then leaves comment text out while still advancing index and lastLine, so firstLine and lastLine keep pointing at the script's lines.

A batch made only of comments and blank lines keeps its blanks. Its text becomes short, IsWorthSending is false, and it is skipped without being sent. The ScriptBatch comment and the class comment need updating to match. Tests should cover the IsComment cases. A positive case is "---", and negative cases are "- -", a trailing comment, and comment markers inside quotes or brackets. Tests should also check the exact batch texts, the editor events with their line ranges, and that a failure after a leading comment reports firstLine 0.